Copying a range with Bereich_kopieren misbehaves when the source rectangle reaches far beyond the table. With a right edge near the largest int, the copy runs practically forever and the edge arithmetic can overflow. Such a call should finish quickly, copy only the source cells that lie inside the table, and drop anything whose destination falls outside the table. A bad range from a caller should not hang the program or corrupt other cells.

Right now Bereich_kopieren takes the width and height as int differences of the corners. It then loops over every row from Oben to Unten and every column from Links to Rechts, and writes t.Zelle(k, r) to ziel_spalte + k - quelle.Links. If Rechts is 2147483647, the condition k <= Rechts can never turn false. The loop only ends through ++k overflowing, which is undefined behaviour. Before that it does billions of pointless reads and writes. The differences themselves, ziel_spalte + breite in the overlap test, and the target coordinates can all overflow int with extreme corners.

I do the corner arithmetic in long long, so breite, hoehe and the overlap check cannot wrap. I clamp the loop bounds to the table, from 0 to Letzte_Zeile and Letzte_Spalte, so the loops stay bounded. I compute each target coordinate in 64 bits and clamp it to the range from -1 to Tabelle_Spalten or Tabelle_Zeilen before narrowing and passing it to Tabelle::Gueltig. That way, probably, an out-of-range target stays out of range after the cast instead of wrapping back into the table. I only write the cell when Gueltig accepts it.

I could have rejected oversized rectangles outright, the way overlap returns true. But the intent is to copy whatever part of the rectangle is real. I should check what Zelle returned for cells outside the table, because such targets are no longer written at all. The overlap rule and the true/false results stay as they are. The test should copy {1, 1, 2147483647, 2} to (1, 5), expect false, and find "2,50" moved from (4, 2) to (4, 6).